The trailing comments in the headless testing header are padded into wide, hand-aligned columns. In a test file, one on_delay call also runs past the line length. Both should match what the project's formatter produces, so that reformatting does not leave stray whitespace churn in later unrelated changes.

In the header, elapsed_ms, advance_clock, press_key and press_mouse each carry a trailing comment. Those comments are pushed out to one shared column, past where the formatter would put them. The formatter aligns trailing comments only within a run of consecutive lines. So elapsed_ms and advance_clock should share one column, and press_key and press_mouse should share a wider one, each set two spaces past the longer declaration in its pair. I change whitespace only. The declarations and the comment text stay exactly as they are, so behaviour does not change.

The same formatting pass catches a test, ClickDuringPressFeedbackIsTakenByTheNextWait. Its on_delay call with the press_mouse lambda is too long, so it needs to break after the opening parenthesis. Other files may need the same treatment, and running the formatter over the tree would probably find them. No new test is needed. Building and running the existing tests unchanged is enough to confirm nothing but layout moved.